Building the disk node tree converts every walked folder name to text twice, once for its URL and again just to check whether it is an application bundle. On large trees this is needless per-folder work. Bundle detection should give identical answers, including for names that are not valid UTF-8.

Right now childUrl wraps the std::string name in a QByteArray via QByteArray::fromStdString, probably copying it, and then calls QFile::decodeName. folderNode repeats that whole conversion on walked.name solely to pass a QString to files::isPackageName. The second decode exists only for a suffix test. That test is really about the ASCII bytes ".app" at the end of a name with something before it, so it can run on the raw bytes. I'll add a byte-level variant, isPackageNameBytes, and keep the text version for other callers. In childUrl I'll call QString::fromLocal8Bit directly on the string's data and size, which skips the intermediate byte array. As I understand it, QFile::decodeName decodes from the local 8-bit encoding on Unix, but I should confirm that before relying on it.

The two checks must agree. Matching is case-insensitive, as "Tool.APP" shows. A bare ".app" or "app" is not a bundle, and neither are "Tool.apps" or "x.ap". A name with a non-UTF-8 byte before ".app" must still count as a bundle, because decoding that byte to a replacement character does not change the suffix. The test should run every case through both functions and compare each result with the expected answer.